The test window helper's list accessor is moving from returning a plain Qt table widget to the project's report-list view, which is no longer a QTableWidget. The monitor window test's statistics table is still a QTableWidget, so it must keep finding that table and compiling.

In the monitor window test, `statistics()` fetches the "statisticsTable" through `w_->list`, which today does a `findChild<QTableWidget*>`. The shared helper is changing so that `list` returns a `ReportList*` and reads cell text through `ReportList::text`, because the status, channel and input lists are becoming that class and no longer carry `QTableWidgetItem`s. The statistics table in the monitor window is probably still a plain QTableWidget. Through the new helper it would either fail to convert to `QTableWidget*` or come back null, since `findChild<ReportList*>` would not match it.

I could widen the helper with a second accessor. But only this test needs a QTableWidget, so I'll look the table up directly, the same way `table()` already finds "exchangeTable" with `findChild<QTableView*>`. This file then needs its own `QTableWidget` include, which it previously got through the helper header. A test should still confirm that `statistics()` is non-null and that its existing checks pass.